The fair-tickets window works out the present tickets' expected percents with its own copy of the logic that the uneven-tickets audit already uses. The two copies can drift apart. The window also gets Ukrainian plurals wrong: it shows "Зараз: 2 білетів", and the "replace existing tickets" question says "2 білетів" where it should say "2 білети". I want one shared source for the present tickets' expected percents, used by both the window and the audit. I also want every ticket or point count in these messages to take the correct Ukrainian plural form, including 1, 21, 11–14 and 111.

Right now `uneven_tickets` reads the stored generation questions and builds question records from the results files. It fills any missing facility with `mean_facility` and maps each question's page text to its facility. It then averages over each listed ticket's questions, skipping tickets with no questions, and keeps a list of (ticket, percent) pairs. The window's `btnShow_Click` does the same job by hand. It builds a position map, collects `TicketRow`s, computes its own fill value (a known mean, or 0.5 when nothing is known), and sums per ticket number. Having two implementations of one idea is the real problem. The window's figures and the audit's sentences ought to agree by construction.

So I'm pulling the per-ticket computation out of `uneven_tickets` into a function that takes `stored` and `records` as its inputs. The window already has both of these for the deal, and passing them in means nothing is read twice. It returns a small struct holding the ticket number as stored and its percent. A named struct reads better than `std::pair` at both call sites, and the structured binding in `uneven_tickets` still works with it. `uneven_tickets` keeps its mean and threshold logic and now just asks for the expectations. The window keeps only the percents for `before`. I'm choosing the audit's version over the window's copy because it is already the documented behaviour: a question with no facility, or one not in `stored`, counts at the mean of the others. The declaration's comment should say exactly that, and also that the function throws BankError.

For the plurals, `uneven_tickets` has an inline selector that uses `points % 100` and `points % 10` and treats 11–14 as the genitive plural. The window's "Зараз" text and the replace question need the same rule for "білет". I'll swap the inline code for a shared `count_form` helper that takes the singular, paucal and plural forms. The audit sentence then passes "пункт/пункти/пунктів", and the window passes "білет/білети/білетів". The replace question moves into one function in the generation logic so that the auto creator and the fair window produce identical text. It also needs the pronoun: "його" for exactly one ticket and "їх" otherwise, including 21, because the agreement follows the noun's grammatical number and not the ending.

Edge cases: `before` stays empty when no present ticket holds questions, and the "Зараз" clause is guarded on that, as it already is. `std::lround` in the audit gives a non-negative `points`, so the modulo logic is sound.

Tests should check the replace question for 1, 2, 5, 11, 21, 22 and 111. They should check both through the auto-creator dialog and through the function directly, and confirm the tickets stay untouched when the teacher answers No. The existing "2 білетів" expectation changes to "2 білети". In the fair window, a bank with two present tickets should show "Зараз: 2 білети" with the expected spread.